Interrupting a TCP device that then stays open, for example when a call loses its race and closes another connection instead, leaves its receiver switched off. Its later openings, APPDATA and recovery reopens fail at once. Interrupt should end only the waits running at that moment, so the device keeps working.

Today the receiver's Abort sets the sticky flags FAbortRecovery and FAbortOwnerWaits and aborts every socket in FJobSockets. After that, any owner wait or recovery request fails at once until the owner's next Open or ClosePort. That is harmless when a close follows. It breaks the device when the interrupting call turns away and closes some other connection. Abort also cuts the TRY and GETDATA job sockets, which belong to the close, not to an interrupt.

I'm replacing the flags with a counter, FAbortGeneration. Each owner wait records the generation it began in, and Abort bumps the counter and cuts only those waits. A recovery's reopen takes the generation its recovery began with. A DISCONN is written in full first, and only the wait for its answer can be cut. Job sockets are left to the close. Because Abort no longer switches anything off for later, this header's Interrupt comment has to drop its old wording and say that nothing stays switched off. A test should probably pin down that a device interrupted but not closed still opens and answers APPDATA afterwards.